The view now shows a phase diagram, but File has no way to save it as an image or document to use elsewhere. Add an Export Diagram command to File that writes the diagram to a PNG, SVG or PDF file the user names. Also, printing the document should include both the SI and the English results tables, not just one of them.

Today CMainFrame's File actions cover print, print preview and print setup, then go straight to AppExit. The comment on PrintDocument says it prints the SI table, falling back to the English table only when no SI results exist, so the English results are often left off the printout. With the diagram page added to the view, a user who wants the chart in a report can only print it. I am adding a FileExportDiagram entry to the action enum, next to the print actions, and a slot OnFileExportDiagram. The slot asks for a file name and writes PNG, SVG or PDF. Putting it in the frame keeps it with the other File commands. The drawing itself probably belongs to the diagram page, and I still need to check what that page exposes.

I am also changing PrintDocument to print the SI table and then the English table, each under its heading. COutputView::tableTitle can probably supply that heading. An empty document still prints the empty SI table, so the printout is never blank. Tests should check the page count with both tables, the empty-document case, and that each chosen extension produces a file of that format.